Each calculator keeps its own name for the same "fits in a 64-bit whole number" limit on payments or coupons per year, so they can drift apart. The bond price solver also repeats its own overflow fallback for huge prices instead of leaning on the shared price routine. Bonds should check coupons per year against the one common 64-bit limit, and keep pricing huge bonds to cents without the duplicated special cases.

Today checkBond rejects coupons per year at or above kPerYearLimit, while the annuity, loan, lease and stock code each carry their own copy of that bound (kPerYearLimit, kCountLimit, kMostPerYear). I'm moving the bond check to kInt64Limit, the same constant those other checks switch to, so all of them share one definition of "too many for 64 bits". The message text stays "Please choose fewer coupons per year." Once nothing uses kPerYearLimit any more, it should go, but I still need to search for other uses first.

In solveBond, when solving for price, the code handles y == 0 and y != 0 separately and only falls back when P is not finite. At zero yield it recomputes N*c + M and then N*(c + M/N). I'll compute price = calc::levelPrice(c, M, N, y) once and use it both for the nonzero-yield result through toCents and as the fallback whenever P overflows. This assumes levelPrice gives the level sum at y == 0 and avoids overflowing where the sum itself fits, and that toCents matches 0.01 * Round(100 * x) within range. Both probably hold, but I'll confirm them. At zero yield the exact 0.01 * Round(100 * c * N + 100 * M) stays the first choice. Tests should check zero and nonzero yields with ordinary values (cents unchanged) and cases where 100 * price or N * c overflows while the price does not. At zero yield that includes a large M with a small N, where N * c + M overflows but N * (c + M/N) stays finite. They should also check that coupons per year just below and at the limit are accepted and rejected as before.